The analyser window behind "Graphic" does not follow the plug-in window. A host may hide its plug-in window instead of closing it, and when it does, the analyser stays on screen by itself. When a saved-open analyser is reopened, it is placed only once, on the first tick after the editor appears. That placement is a fixed offset to the right and can end up partly off the screen.

The analyser should be on screen only while the editor is. It should disappear when the host hides the plug-in window and come back beside it when the host shows it again. Snapped analysers should also follow the same beside-the-plug-in rule as the help window, staying within the screen's usable area.

Today `setAnalyserShown` shows and hides `analyserWindow` directly. For a snapped window it either calls `placeAnalyserBesidePlugin` right away, or, if `isOnScreen(*this)` is false, sets `analyserPlacementPending`. The `timerCallback` then places the window the first time the editor is on screen. `placeAnalyserBesidePlugin` puts the window at the plug-in's right edge plus 4, vertically centred, and deliberately does not keep it on screen. Both the saved flag and the toggle are derived from `analyserWindow->isVisible()`. Nothing watches the editor going off screen again, so a host that hides its window leaves the analyser floating. The one-shot pending flag only covers the very first appearance.

What I need is a small helper the editor owns: an open/closed intent tied to the editor's presence on screen. While the intent is open and the editor is on screen, the helper shows the window through a callback. When the editor leaves the screen, it hides the window, and when the editor returns, it shows the window again. That replaces the pending flag and the placement code in `timerCallback` entirely. The editor holds it as `analyserCompanion`, constructed with `*this` and a lambda calling a new `showAnalyser`.

`showAnalyser` uses the shared plug-in-window placement. If the analyser is snapped, it is shown on the right side; if not, it gets no side and keeps its own place. The help window already goes beside the plug-in on the left, so it moves to the same entry point with `PluginWindow::Side::left`. That way one rule, preferred side else the other, always within the user area, serves both windows. The other editor that shows help changes the same way. I prefer this to patching the timer with more on-screen checks, because the pending flag approach can only react to an arrival, never to a departure.

The saved state changes meaning. Once the analyser can be hidden because the host hid the plug-in window, `isVisible()` no longer says whether the user wants it open. If it were used, a hidden host window would probably save the analyser as closed. So `processor.analyserOpen`, the comparison in `followLoadedState`, and the destructor all go by `analyserCompanion.isOpen()` instead. In the destructor, the intent is recorded first and the companion is closed before `analyserWindow` is reset, so nothing tries to show a destroyed window. `setAnalyserShown(false)` closes the companion rather than hiding the window.

Edge cases to keep in mind:
- When the user closes the analyser with its own close button, `onAnalyserClosed` must also close the companion. Otherwise the window would reappear the next time the editor comes back on screen.
- A host builds the editor before showing it, so an analyser saved open must not flash up until the editor is actually on screen.
- An unsnapped analyser must not be moved when it reappears.

Tests should run against a real window system with the editor embedded in a framework-made host window that gets hidden and shown. They should check several things:
- The analyser is not shown while the host is hidden and appears at the placement beside the plug-in's shown position once it is shown.
- It disappears when the host hides and returns beside the plug-in's new position when the host is shown elsewhere.
- The saved flag stays open throughout.

The old embedded-editor test that expected the fixed right-plus-4 position no longer describes the behaviour and should go. The help placement table test should become a plug-in window placement test covering both sides.